The code that builds an ordinary MP4 index from a recording trusts two boxes it reads out of the original movie box. It reads a header's time scale at a fixed offset, even if the header is too short to hold it. It also assumes the bitrate box is the usual size and writes both rates back into it. A damaged or foreign file can therefore make it read or write past the box it means. Such input should instead be refused cleanly, within the bytes it gives.

Today `scaleAt` takes the movie or media header and reads a 32-bit value at body plus 20 for version 1, or plus 12 otherwise. It never checks that those four bytes lie inside the header's own end. A header box that is short but still parses as a box then yields a value taken from whatever follows it. I'll keep `scaleAt` returning an optional, but empty when the scale lies outside the header, so a missing scale is just another "no". The read is allowed only when at + 4 <= header.end(). The existing `!movieScale || !trackScale` test and the zero checks then reject the movie. In `writeSampleDescription`, the average and largest bitrates are rewritten in place inside the `btrt` child of the visual sample entry. If that box is smaller than its three fields, the writes land past it, in a sibling or beyond. The box holds exactly a buffer size and two rates behind an 8-byte header, which makes 20 bytes. I'll require that exact size and return false otherwise. Accepting larger boxes gains nothing and would not match what the writer produces.

This fits the wider effort, where the fragment scanner now accepts only what the muxer writes, box for box. Tests should cover several cases. A movie header truncated just before its time scale, in both version 0 and version 1, should make `movie` return nullopt. A `btrt` of 16 or 24 bytes should be refused. A well-formed recording should still be indexed unchanged, with the same rates written.